The shell and feedback code still carries helper modules whose names reflect an old prefix convention rather than what they do: the settings store, the string table, the browser launcher, the drawn icons, the page captions, the engine wrapper, the install step and the feedback helpers all sit behind terse "M"/"F"-prefixed names. Someone reading the main window or the project-file code cannot tell what such a call does without opening it. These modules should carry descriptive names, with every caller updated, and no change in what the program does at runtime.

The main window in this file reaches several shell helpers by their old names. It takes tab captions from FMainPages::caption, the warning picture for the third status panel from MIcons::warningPicture, and menu texts and message boxes from MStrings::text with ids 188 to 191. It reads and writes the rank mode, the first-start stamp and the searches-count interval through MSettings, and opens the user's guide and the web site through MBrowser::openOwnPage and MBrowser::open. Its engine member comes from MainEngine.h. None of these names says what the module is, and the letter prefix suggests a form or a VB-style module when most of them are plain namespaces of free functions.

I am renaming each module after its job. MSettings becomes ProgramSettings, MStrings becomes StringTable, MBrowser becomes DesktopBrowser, MIcons becomes DrawnIcons, FMainPages becomes MainPages, and the engine header becomes EngineSession.h. Dropping the F on the captions module matters because FMain and FAbout are real windows and MainPages is not. I leave FAbout, MMinMaxInfo, MMisc and MsgService alone for now. The rename is already broad, and I would rather keep each step easy to review than sweep everything at once.

The other way would be to keep the old headers as thin aliases that forward to the new names, so callers could move over slowly. I am not doing that. The callers are few and all inside the app: this window, the project-file logic, the send-info dialog and the startup code in MMain. Leaving aliases in place would keep both names alive for good, which is the very confusion I want to remove. So every include and every qualified call changes together, and the include lists stay in alphabetical order. That is why DesktopBrowser, DrawnIcons and EngineSession move to the top of the block and StringTable moves down to sit after StatusPanel.

The same sweep reaches the other callers. ProjectFiles reads and writes the cache and project paths through ProgramSettings and builds its retry advice from StringTable::text and StringTable::format. FSendInfo uses StringTable, and its MFeedback helpers become FeedbackHelpers: AddHeading, LogText, LogSendFailure and DrawEtchedFrame. MMain switches to DesktopBrowser and ProgramSettings, and the /install step runs CacheSeeder::Run where it used to run MInstall::Run. That new name says what the step probably does, seeding the cache. A few lines get rewrapped only because the longer names push them past the column limit. FMain.h probably still needs a look for the engine member's type, and so does the build file listing the sources.

The things to watch are behavioural equivalence and anything keyed by name. The setting accessors must keep reading the same stored keys, or users would lose their saved rank mode, cache path and project path after an upgrade. I need to confirm the keys live in the function bodies and not in the old module name. The string ids and the MsgService button codes do not change. Page keys come from tabKey, not from the captions module, so the tab data stays the same. The log source strings such as "FMain.mnuReadUsersManual_Click" name the window and the handler, not the helper, so they stay too.

For tests, a full build is the main check, because any missed caller fails to compile. Beyond that, I want tests to confirm that the tab bar still shows the same captions in the same order, and that the pause menu item switches between texts 188 and 189. A settings round trip should still read back the rank mode and the project path stored before the rename. The /install command should still run the seeding step and end quietly if it throws.